The pool benchmark gets its temporary directory and core host from the host layer's test header. That ties a standalone benchmark to test-suite internals. The benchmark should instead build against shared support helpers that other tools can reuse, and it should keep its behaviour the same.

Right now the benchmark includes host/core/testhost.h and makes a test::TempDir and a test::CoreHost from it. It then writes the pool file through host.path and host.writeFile. So the benchmark depends on a header that belongs to the host test code. It also inherits that header's test namespace, which it has no real reason to know about. I want it to use the support/corehost.h and support/tempdir.h headers. There TempDir and CoreHost sit unqualified, so the test:: prefixes go away.

I am only switching the includes and the names. The benchmark still depends on the support CoreHost offering the same constructor from dir.path(), plus path and writeFile. Those helpers and the build target's include paths and link dependencies still need checking, so the support sources get compiled into the benchmark. The optional LUCKDIAL_BENCH_DRAW include is untouched. The check is that the benchmark builds and runs both with and without that flag, and still writes pool.txt and prints its figures.